The new-customer dialog looks inconsistent with the rest of the application. The head shows the customer number with a blank inserted after its third digit, so it does not match the number as stored and shown elsewhere. Several captions read oddly: the street label is spelled "Strasse" instead of "Straße", and the resubmission date is labelled " Wieder- vorlage" with a stray space and hyphen. The place buttons and the time field also take more width than they need. The number should appear exactly as stored, captions should be whole, correctly spelled words, and these small controls should be sized to their content.

Today `updateHead` passes the stored K_NR through a local helper, `formatNumber`. For a six-character number it splits it into its first three characters, a blank, and the rest, and any other length comes back unchanged. The number in the head therefore differs from the one in the record and from the grids that list customers. The split is cosmetic and makes comparing or copying the number harder. I'll drop the helper and set the label text directly from the record. The party form has a similar helper that dots the party number into a date-like shape; that one is going too, so both forms show stored values raw.

The captions are plain string literals in `addNameRows` and `buildDatesBox`. "Strasse :" becomes "Straße :". " Wieder- vorlage :" was probably broken by hand to wrap in a narrow label, and it becomes "Wiedervorlage :". The customer list and quick-search grids are getting the same treatment in their column titles, for example Name, Vorname, Ort and Straße, so the wording matches across windows.

For widths, the time edit uses an input mask of "99:99; " but nothing limits its width, and the place buttons take whatever the layout gives them. Rather than hard-coding pixel widths, which break with other fonts or DPI, I'll use the shared helpers in widgets/FieldWidth. `fitText` sizes the time edit to the sample "00:00", and `narrow` is applied to each place button in `placeButton`. The party form uses the same helpers for its host-number field and search button, so the sizing rule lives in one place. I still need to check that `narrow` doesn't clip the button text in the default style.

Edge cases: numbers that are not six characters were already shown unchanged, so nothing changes for them. An empty K_NR for a fresh record still gives an empty label. A test should find the QLabel named K_NR and check two things. For a new record it must equal the record's K_NR. After `setRecord` with another stored customer it must equal that customer's number and contain no blank. The same test should collect all QLabel texts and check that "Wiedervorlage :" and "Straße :" appear, which guards against the captions drifting back.